Opening a large project is slow and looks hung. While a project with thousands of sheets loads, the desk shows nothing of the load's progress. Closing the window during a load can happen in the middle of filling the desk. Every repaint and every hit test also walks twice as many desk items as there are sheets, because each sheet's caption is a separate item. I want a visible sign of progress over the desk during long loads. A close request made mid-load should wait until the desk is whole and then go through. The desk should stay quick to redraw with many sheets, while presses, hints and stacking behave as they do now.

DeskView today finds the top visible item under a point with topItemAt and then works out what it meant with casts. A NameLabel swallows presses, a link line counts as empty desk, and a TKerfa is a sheet. bringToFront raises the sheet and then its separate nameLabel item. The view also overrides paintEvent, only to emit firstPainted once and set m_painted, so that start-up measurements can wait for the first paint.

Since NameLabel stops being a QGraphicsItem and the sheet draws its own caption below the icon, there is no label item for the cast to find. I'll replace topItemAt with a hitAt that returns a small Hit holding the sheet and whether the point is on its label. It walks items top-down and skips invisible ones. A non-sheet item is a link line and ends the search as empty desk. For a sheet, it asks partAt: Icon or Label decides the hit, and None falls through to whatever lies below. That matters because a merged item's bounding rect covers the blank space beside a narrow icon or label. sheetAt then returns only icon hits. PanelMouseDown ignores label presses as before. The tooltip handler goes through sheetAt, so labels and lines show no hint. bringToFront needs only the sheet now.

The view also owns a LoadProgress widget on its viewport and exposes it through loadProgress(), so the main window can connect the load signals to it. I'm dropping paintEvent, firstPainted and m_painted. Whatever listened to firstPainted still needs a look to see how its measurements start now. Tests should pin down a few cases. A press on a label selects nothing. A press beside a narrow icon but inside the merged rect hits the sheet below, or empty desk. A press on a line is empty desk. Bringing a sheet forward puts its label above neighbours but below sheets raised later.